On Windows, the UDP socket can send a datagram to an endpoint, but there is no way to choose which network interface and source address that datagram leaves from. On multi-homed machines, broadcasts and discovery packets go out of whatever interface the routing table picks, so devices on other interfaces are never reached. We need a per-datagram way to send through a chosen interface. The single socket bound to the any-address must keep receiving replies from every interface, so we cannot simply rebind or open one socket per interface.

Today `UdpSocket::SendTo` converts the endpoint with `ToSockaddr` and calls `sendto` on the socket. The OS picks the outgoing interface and source address from its routing table. On a host with several adapters, traffic meant for a particular link can leave on the wrong one. Binding the socket to that interface's address would fix the send side, but then the socket would stop receiving answers on the other interfaces. The existing design relies on one socket bound to the any-address.

So I want the interface choice to go with each datagram rather than with the socket. Winsock allows this through `WSASendMsg` with an `IP_PKTINFO` control message. I build a `WSAMSG` holding the destination sockaddr, one `WSABUF` for the payload, and an aligned control buffer sized with `WSA_CMSG_SPACE(sizeof(IN_PKTINFO))`. I fill the header through `WSA_CMSG_FIRSTHDR`. I `memcpy` the `IN_PKTINFO` into it rather than casting, which avoids alignment assumptions; that is why `<cstring>` is needed. `ipi_ifindex` comes from `via.index`. `ipi_addr` is `via.address` converted with `htonl`, so I assume the address is stored in host order, as the endpoint conversion probably also assumes. Errors go through `Fail()`, the same as in `SendTo`, and `sent` reports the bytes sent.

Elsewhere, the header needs the new declaration, and `WSASendMsg` is normally obtained via `WSAIoctl` on older SDKs. It probably links directly here, but that needs a look. Callers that fan out discovery per interface should switch to this call. A test should check that a datagram sent via a specific loopback or adapter arrives with that source address, and that the socket still receives on the any-address afterwards.